In TMediaManagers, the list of media managers is written out by hand in three places: SetSoundOn, SuspendAll and ResumeAll. They can drift apart. A manager added later could be suspended but never muted, or the reverse. I want one place that says which managers exist and in what order. The behaviour of sound switching, suspend and resume should not change.

Right now SetSoundOn calls SetEnabled on wmp_, ogg_, cdda_ and midi_ one by one. SuspendAll and ResumeAll each build their own std::initializer_list of video_, wmp_, ogg_, cdda_ and midi_ and walk it. That is three copies of the same set. The only real difference is that video is left out of the sound switch. I'll add a private All() that returns a std::array of the five raw pointers in start-up order: video, media player, Ogg, CD, MIDI. It needs <array> in both the header and the source. A fixed-size array fits a fixed member set better than a vector, and returning it by value costs nothing. All three methods will loop over it. SetSoundOn skips video by comparing against video_.get(), with a comment that video has no switch. I'd rather keep one list with an explicit exception than a second list without video.

Edge cases: if any manager were null, the old code would already dereference it, so nothing new there. Order is kept as it was. It is worth checking whether a reverse order on suspend ever matters, but the old code didn't use one. A test should pin down three things. Toggling sound calls SetEnabled on exactly the four audio managers and never on video. Suspend and resume reach all five. soundOn_ still tracks the flag. While here, I'll also add a short comment on TMidiItem explaining that it is a silent placeholder for now.